The tests for the money amount type take more room than they earn. The text and balance-text formatting table runs one case per line, and the overflow test checks far more than its point. It sums refunds alongside expenses, compares grouped text, checks ordering and checks cancellation. I want the suite shorter and easier to scan, as other test files are getting, without giving up real coverage. The table should keep every case. The overflow test should keep one clear claim: a balance computed past 64 bits comes out exact in balance text and adds back correctly.

The formatting test walks a table of cents together with the expected text() and balanceText(). It covers zero, one cent both ways, trimmed and untrimmed decimals, thousands grouping, a large positive value and the minimum qint64. Each entry sits on its own line, so the table is long for what it says. I mean to pack the short entries several to a line and leave the two long ones on lines of their own. Every value and expected string stays exactly as it is. Only the layout changes.

The overflow test, hugeTotalsStayExact, adds the largest typeable amount, 9999999999999.99, ten thousand times. That goes beyond what 64 bits hold, so Money has to carry wider arithmetic. Alongside it the test sums an equal run of negative refunds. It then compares the expense's grouped text and the refunds' text as the expense's text with a minus sign. It also checks that the two cancel, that the balance sorts below zero, and the balance in both text forms. Most of this says the same thing twice. The refunds mirror the expenses, and negative formatting is already pinned by the table's negative rows and the least case. Grouped text for very large values is covered by that least case too. The "below zero" check is implied once balanceText starts with a minus.

So I'll rename the test hugeBalanceStaysExact and cut it to the one income set against the accumulated expense. It will check balanceText against "-99989999999999900.01" and confirm that balance + expense == largest. Together those pin both the exact value beyond 64 bits and the round trip back. The loop body shrinks to a single statement, so it loses its braces. The comment above the test should say that the balance is what stays exact.

The edge cases that matter stay covered: the minimum qint64 in the table, the trailing-zero rules that differ between text() and balanceText() (for example "200.00" against "200"), and the overflowing sum. Nothing here touches production code. The yuan() check after the table is left untouched. The same tightening is going on in the other test files, so this one should follow the same dense style.